Several test suites that drive the simulated amplifier controller each need "the controller commands sent since I last looked". The bridge tests keep a private `Commands()` helper with their own counter for this, and the application and query suites call a helper of the same name. The same bookkeeping is written more than once, and its name reads almost the same as the simulator's own full command list. I want one shared way to drain the newly sent controller commands, used the same way by every suite, so that it is clearer what each test is checking and duplicated fixture code goes away.

Today `BridgeTest` defines `Commands()` itself. It copies `sim_.Commands()` from index `commands_seen_` to the end, moves `commands_seen_` to the current size, and returns the copy. The bridge fixture's set-up calls it once, after `link_.GetCurrentUPBStatus()` and `Sent()`, to discard the start-up polling. Tests then call it either to throw away what has gone out so far or to assert on exactly what went out since the last call. The application and query suites use a `Commands()` too, probably another copy of the same slicing and cursor logic in their own fixtures.

This is duplication in test support code, not a product bug. Every fixture that talks to the simulator ends up keeping its own cursor. `Commands()` also sits close to `sim_.Commands()`, which returns the whole history, and a reader can easily mix the two up. One call drains, the other does not. I will move the draining into a shared helper called `TakeSent()`, most likely on the common `LinkTest` base that `BridgeTest` derives from, though I still need to confirm where the other fixtures can reach it. Then I will drop `Commands()` and `commands_seen_` from `BridgeTest`. The verb "take" says that the call consumes what it returns, which `Commands()` did not say. I considered keeping the name and only hoisting it into the base. That would still leave the confusion with `sim_.Commands()`, so renaming costs little for the clarity it buys. Tests that really want the full history, such as the MQTT end-to-end test, keep reading `sim_.Commands()` directly.

The semantics have to stay exactly as they are. A bare call still discards, as in the call after the level-form loop that clears out its requests before checking that state=off alone sends no `VP21..02` volume step. Set-up must still drain the start-up status polling, or every bridge test would see stray commands. The shared cursor also has to start at zero and be owned by the base, so that dropping the fixture's own `commands_seen_` does not leave two cursors, or none. `Sent()` is a separate helper for outbound xAP messages and stays as it is. Only the controller-side helper changes.

Every call site in the bridge, command, application and query suites switches to `TakeSent()`. That includes the pacing test, which takes the nine polls at once, and the burst test, which expects `6u + 2 * 4u` commands. The other test helpers are being tidied along the same lines, for example `Occurrences` and `Has` in the page tests and a loopback xAP config writer in the TLS test, but those are independent of this rename.

The existing assertions pin the behaviour down, and they need to pass unchanged. The queued-network-command test is the sharpest check. It expects nothing to be sent before `loop_.Pump()`, then exactly `{"VP21042801", "VPFE520400"}`, then `"VP21041B01"` at the front after a direct `BSCCmd`. Any leftover or double-drain in the shared cursor would break that sequence. The X10 test, which expects an empty take, and the bad-message test, which expects no `VP21` command, cover the "nothing new" case.